Large JSON answers, such as a device list of several thousand entries, cost too much memory while they arrive. The body comes in as many separate pieces that are then copied into one buffer before parsing, so a 20 MB answer briefly needs about twice its size. The body should be gathered into a single buffer as it arrives, with parsing room already in place, so that it can be parsed in place without any extra copy.

Today ArrivingBody::append keeps each QByteArray piece in a list and counts _size. take() then returns the piece directly if there is only one. Otherwise it allocates a fresh array of size plus JsonDocument::parsingSlack and copies every piece into it. So for a multi-piece answer room for the whole text is held twice at the peak. A single piece returned as-is has no slack, and the parser's copyFirst check then copies it anyway. I want one growing QByteArray that the reply reads into directly.

expect(bytes) reserves the Content-Length plus slack up front. It does so only when the buffer is empty and the length is positive and within mostReservedBytes, so a bogus header cannot force a huge allocation. readFrom(device, most) makes sure capacity covers size + most + slack, growing at least twofold so that reads without a length stay amortised. It resizes, reads into data() + size, then trims back, treating a negative read as zero, and returns the raw result so the caller's loop still stops on a read of zero or less. take() just exchanges the buffer out. The caller in _transfer has to call expect on the first readyRead and use readFrom in place of append. A test should check that the taken text keeps at least parsingSlack spare capacity, across several pieces and with or without a length header.